When a record file's writer is killed after its commit, its log stays beside the file. If a saved copy is then put back in the file's place, the next import applies that stale log to the copy. Imports should leave such a copy's records intact.

Today startExisting opens the file read-write on purpose, so that SQLite applies the log of a writer killed after its commit. SQLite only matches the log to the file by its name beside it. So when the file is swapped for a copy, probably one in rollback-journal mode, the leftover -wal pages land on a database they were never written for. The records would be wrong, or the file damaged.

I will check the file itself before opening it, in a new dropForeignLog. A writer turns the file to the log, so header bytes 18 and 19 become 2, before it writes any page to the log. If those bytes are not 2, the log cannot be the file's own and is removed. This is simpler than comparing log salts or checksums. A file that really was in the log keeps its log and still recovers.

For that rule to hold, no log page may exist before the header says 2. So add() should stage the records in a file with no name, and only commit() should switch the file to the log.

The test copies PORT.DAT and dies in the log after the commit. It then renames the copy back and writes "XOM". It must pin down that the file has 2 records and reads cleanly to kEndOfFile.